When a scenario fails to compile because a line plan point is out of range, or the plan does not exist at all, the only result is an English message string. Tools that report diagnostics cannot tell what kind of failure it was, which value caused it or what the allowed bounds were. Line plan failures should carry that information in a structured form, as the other checked-access failures do, so callers can report the failure precisely.

Today LinePlan::create throws a Failure built only from text when last_point is negative. fail_outside does the same in two cases: when the plan does not exist, and when a point m lies outside 0..last_point_. The rest of the compiler is moving to a Failure that also takes a FailureDetail with a kind, what was expected, what was found, the value, and low and high bounds. The recovery code will then read that detail, for example to check whether expected is "a line plan point" so it can move the failure onto a negative route length. For that reason the expected strings have to match that check exactly.

I keep each message text as it is and add the detail next to it. For a negative last point the kind is OutOfRange, the range is 0 to INT32_MAX, and the value is last_point. When the plan is missing, the kind is Missing and I still record m as the value. When a point is out of range, the bounds are 0 and last_point_. A test should check the kind, the expected text and the bounds in each of the three cases, and also check that the message strings have not changed.